Escaping a file's contents gives different output depending on where the fixed-size read chunks happen to split the input. A byte sequence that straddles a chunk boundary is probably escaped as two unrelated pieces. The escaped output should be the same however the input is chunked.

CopyEscapedBytes reads the source in blocks of kEscapeChunk bytes and passes each block to EscapeHtmlBytes on its own. Whatever the escaper learns near the end of one block is gone when the next call starts. So any escaping decision that depends on neighbouring bytes breaks when those bytes are split across two reads. I will declare one escaper state before the loop and pass it by reference on every call, so the context carries across chunks. I could instead hold back trailing bytes and re-feed them in this loop. But that belongs inside the escaper, and it would make the buffer arithmetic here harder.

EscapeHtmlBytes needs the new parameter, and every other caller has to be updated. At end of file the loop returns after a short read. I still need to check whether pending state must be emitted there before returning. I also need to check that the free-space test of n * kLongestHtmlEscape still bounds one call's output when earlier bytes are held over. A test should put a context-dependent sequence exactly across a kEscapeChunk boundary and check that the output matches escaping the same bytes in one piece.